After a patrol ends, the program has nothing beyond the list itself to tell what happened. Users want a per-entry history of checks. They also want to be told on the desktop about changes when they were not looking at the window. Today the patrol dialog keeps no record of how a patrol was started. Once Run returns, callers cannot learn what the patrol reported besides its result, nor whether the user was watching when it ended.

PatrolDialog::Run now starts the worker with only the view and the list. Finished just marks the dialog done, refreshes it and accepts. So after Run returns, a caller like the main window has only the integer result. It cannot see which entries changed. It cannot tell whether the patrol came from the GUI or from somewhere else, which the history would want to record. It also cannot tell whether a desktop notification makes sense.

I want to pass the worker a report to fill, plus the trigger, defaulting to Gui so the existing callers behave as before, with a setter for other starters. I'll keep the report as a member and expose it read-only through Report() once Run returns. For the focus question, I'll read isActiveWindow() inside Finished's GUI-thread callback, before accept() closes the dialog. Reading it after exec() would probably be too late, because the dialog is already gone. A cancelled patrol or a quit still goes through the existing paths, so activeAtEnd_ stays false unless Finished ran.

History errors should only warn, not raise a critical box. A test should pin down that the trigger reaches the worker, that the report is filled, and that ActiveAtEnd reflects focus at the end.